The folder watcher creates a fresh import for every filing round. Each new import reads again what the archive points to: the known file names, the stored fingerprints and the digests it has read. With a busy folder this repeats a lot of work. The import should be kept from one full look through the folders to the next. It must still notice documents that this import or another program added in between, so that a file is not filed twice or a name taken twice, and so that content filed meanwhile is still found as a duplicate.

Today fileRound builds a local TDropImport for every round and gives it the recently filed rows. The import reads the archive's FILENAME→DOCID map once, in knownDocument, and compares against what it read at that moment. If the watcher keeps one import alive across rounds, that map goes stale. Documents added later, by this import's earlier rounds or by other programs, would be missing from m_knownFiles. I plan to hold the import in a unique_ptr member on the watcher and reset it whenever readKnownFiles runs during a full look, so that removed documents stop counting.

To catch up, importItems calls a new takeNewDocuments when m_recheck is set, since that is the mode the watcher uses. It queries DOCUMENT for rows with DOCID above m_knownUpTo and a non-null FILENAME, adds them to m_knownFiles, and moves m_knownUpTo up to the greatest key it saw. This relies on keys only growing. I still need to check where m_knownUpTo is first set, probably when the files are first read. If nothing has been read yet, the method returns early, because the first read will see everything anyway.

In filedMeanwhile the size check used to count every DOCFILEHASH row of that size. Content known when the import began is already compared earlier, so hasSize gets an afterKey parameter that defaults to 0. Here it is called with m_knownUpTo, so only newer documents can trigger a digest read. Other callers keep their behaviour through the default. Tests should file in one round, add a document from outside, then file a file with the same name or content in the next round and expect it to be recognised. A further test should check that removals are forgotten after a full look.